Every source line keeps a record in the record store, and that record takes 40 bytes. Two of its fields, the comment size and the position of the EQU/SET symbol defined on the line, are empty for most lines, yet each line pays for them. On large sources this adds up. The line record and the statement record should each fit in 32 bytes. Listings, comments and symbol lookups must behave exactly as they do now. That includes EQUs that settle after the first pass and go back to mark earlier lines.

Today `LineRecord` holds `commentSize` and `symbolIndex` next to the text view, line number, file index and two bools. The parser writes `symbolIndex` straight into the record: `HandleEqu` and `HandleSet` go through `records.CurrentLine()`, `DefineRepeatLabel` through `CurrentLineRecord()`, and `SettlePendingEqus` through `MutableLines()[pending.line]`. `ListingWriter::PrintLine` reads the field to decide on the symbol form. It throws `out_of_range` when the index is past the symbol table. Most lines have neither a comment after the text nor a symbol, so these eight bytes are mostly wasted.

For the comment, I can store its size in the text store just before the text, but only when there is one. A `hasComment` bit then tells `Comment()` whether to read that size. Whole-line comments still use the text itself, as they do now.

For the symbol, I could shrink the field or keep a parallel vector, but that still costs bytes on every line. Instead the record gets a `hasSymbol` bit and the store keeps the index. Callers set it through `SetSymbolIndex(line, index)` and read it through `SymbolIndexOf(line)`. Turning the two bools into bitfields leaves room for both new flags. A `static_assert` pins both record sizes at 32 bytes or less.

The symbol lookup has edge cases. Sets do not arrive in line order, because pending EQUs settle between the passes and mark earlier lines. The same line can also be set twice, and the last value must win. A line index past the end should change nothing. I add a record-store test that sets lines out of order and sets one line twice, with a lookup in between. It also checks that text and comment survive beside the symbol on every line.

With the field gone, every writer has to move to the setter. That covers the three parser sites, the repeat-label site, and `PrintLine`, which now reads through `SymbolIndexOf` on `inputs.records`. The symbol tests switch to `SymbolIndexOf` too.

In the listing tests here, the lines that poke `MutableLines()[line].symbolIndex` become `SetSymbolIndex` calls, and the expected output does not change. That includes the line whose index of 5 names no symbol. It must still be reported as a failure, and the next line must still be listed. It is worth confirming that the store keeps an out-of-range symbol index as given rather than dropping it, so `PrintLine` still throws for that line.